The main-window tests have grown into many small cases, and each one builds a fresh window and engine only to check one narrow thing. Related checks are split across separate tests: the opening state and the method boxes, the step pictures and the job summaries, the About box's fonts and its web label. The aim is fewer, fuller tests that still pin every behaviour down. The shutdown check should end the program the way it really ends, and the access-key test should check each key press without depending on brittle per-press state.

Each TEST_F here builds a whole MainWindow with its engine and dialogs, so every small test pays that setup cost. Several pairs belong together. The opening-state test already sits at step one with method zero, and the next test starts from that same state to click the method boxes. The step-pictures test walks the steps and ends on step four, and the summaries test then has to set the height and width itself and force NumberFour again. The two About tests each set up the box, and the web-label one also repeats the check that a box made for a window that is gone no longer crashes a second window.

I will merge these pairs into one test each and give each a name that says what it now covers. Merging changes what some assertions have to expect. In a fresh window the summary test saw an empty folder, so with no box checked the destination became "/Resized". Once it runs after the steps, the folder field holds /home/ann/Photos, so the destination is "/home/ann/Photos/Resized". The comment should then say the destination is written, not rewritten. The explicit 480 and 640 height and width texts probably become redundant because the step walk has already left those values in place. I need to confirm that before I drop them, because the "640 x 480" summaries depend on it. The percentage still has to be typed.

In the About test, the crash check for a stale box must come first, so that the box I size at 8 to 16 points is the one made for the reopened window. After the font loop hides the box, I show it again and wait for it to be exposed before the clicks, because the label's rect has to be real on screen.

The access-key test clears dialogs.boxes and dialogs.seen on each pass and checks the text, the meter and the focus one press at a time. That is heavier than the test's point, which is that step four is on screen and cmdProcess has focus when the box opens. I will keep the watch to StepPictures plus the focus flag. For each press I wait until seen has grown beyond its previous size, then compare the whole lists once at the end: three "56744 focused" entries and three identical continue boxes. This still catches a press that never opens its box, and the key is named in the wait's failure message. Structured bindings over a tuple array replace the local Case struct.

The real-boxes test ends by resetting the window and then calling CloseApp directly, outside any event loop. That is not how the program ends. In the program, CloseApp probably runs while the loop is running, the engine goes, and then the loop exits. I will post CloseApp with a zero-delay single shot and run QApplication::exec, so the test covers that order and still checks afterwards that objEngine is gone. If CloseApp did not stop the loop, exec would never return and the test would hang, so that order is worth pinning down. The window still has to be reset before its engine.

The batch-run tests elsewhere are being trimmed in the same spirit, so nothing there has to move with this. What the tests must still pin down: exclusive method boxes, the word-for-word summaries including texts as typed and the unchanged summary with no box checked, the destination with a real folder, focus on the button at box time for all three presses, the About box at every font size, and the left-click-release rule for the web label.